The engine tests repeat coverage that belongs to the tests for the server's rule calls. The fake services object has Kennzahl and KontoName members only so that a table of rule scripts can run, and those calls are already exercised where the rule execution itself is tested. This makes two places to keep in step for the same behaviour. The engine tests should keep only what is specific to the engine, without losing any behaviour that nothing else checks, such as a host changing a ByRef argument.

Today FakeServices answers Ergebnis, Kennzahl, KontoName, Scheitere and Verdopple. RuleScriptsSetTheResultThroughGlobalMembers runs seven scripts against a fresh engine with the object added as "Tradomir" with global members. Each engine is first given Const NoValue = -2.123456E+38, each script is prefixed with "\r\n", and the test checks the resulting ergebnis. Most of these cases are really about how rules use the server's services: metric lookup, an unknown metric giving Empty, the NoValue arithmetic, and Len of the account name. Those belong with the rule tests, which I understand to be FuehreKontoScriptAus_test. Before deleting anything I still need to confirm that it really covers them.

My plan is to delete the table test and strip Kennzahl and KontoName from both Invoke and HasMember, so the fake only offers ergebnis, scheitere and verdopple. The header comment then no longer mentions Kennzahl. The one case I cannot let go is "n = 4 : Verdopple n : Ergebnis = n" expecting 8. It is the only check that a ByRef argument changed by the host flows back into the script variable, and that is engine behaviour, not rule behaviour.

I don't want to keep a one-case table test for it. Instead I'll put the statement into ClassTerminateRunsWhenTheEngineEnds, which already builds a FakeServices with global members. That test currently asserts ergebnis is 0 before the engine goes out of scope. If I run the Verdopple statement there and expect 8, the assertion does double duty. It shows the ByRef write-back, and it still shows that Class_Terminate (which sets 99) has not run early, because ergebnis stays 8 rather than 99 while the engine is alive. The final check that ergebnis is 99 after the scope ends is unchanged. A short comment will say why the statement lives there and where the rules' own calls are tested.

Some smaller things go with the table: the "Ergebnis = 1 > 2" and "Tradomir.Ergebnis = 7" forms, the leading "\r\n", and the Const added through AddCode. I should check that qualified access through the object name and global-member assignment are still exercised elsewhere in the engine tests. I'm not certain of that yet.

The same pruning is happening in the account-interface and account-record tests. Neutral-value queries are left to the bus test. The window-show failure moves into the registration test. Broadcast, metric-name and bit-level read-back checks are dropped there. So this file is part of one consistent pass: each behaviour is tested in one place, and anything unique is kept by folding it into a test that remains.